When the checker's data cannot be loaded, the loader logs a parse failure and returns an empty table. Callers cannot tell which of the two input files caused it. They also cannot tell it apart from data that is simply empty. The viewer needs to report errors as "tav-view: FILE: reason", so it needs the loader to say which file was at fault.

Today `loadData` runs `takeEntries` over the metadata file and then the responses file, passing one shared `std::exception_ptr`. It rethrows whatever was captured. A `json::exception` is logged through `tav::logJsonFailure` and turns into `{}`. The file name is lost at that point, and an empty result looks the same as a failure. I'll add an overload that reports a path through an out-parameter. The existing two-argument signature stays and delegates to it, so current callers don't change. I chose an out-parameter over changing the return type because it keeps the `CheckTable` contract intact.

The trick is to name the file the logged reason belongs to. While each file is read I set `failedPath` to it, so an exception thrown straight out of `takeEntries` still names the right file. I also remember which file first left something in `failure`, and point `failedPath` there before rethrowing. This assumes the captured exception is the first one, which still needs a check in `takeEntries`. On success I clear `failedPath`, so an empty path means there was no failure.

Tests should cover four cases: a bad metadata file, a bad responses file only, both files bad (expect the metadata file), and a clean load (expect an empty path).